When the update server fails to deliver a version file (for example it answers with an error), the version check currently reports nothing new. That reads as "everything is up to date", which is misleading. The check should instead fail with a clear message naming each component whose version could not be obtained: the program, dbase, archive or AIG-regcodes.

Right now gf_newVersionsText fetches four version triples (program, dbase, archive, aig) and passes them straight to lf_newVersionsText, returning whatever text comes back. A fetch that fails probably yields a default VersionTriple, which never compares as newer than the local version. So an unreadable version looks the same as a current one, and the caller gets an empty string that it treats as "up to date". I keep the comparison as it is and only act on the empty result. When there is news, it is still shown even if some other fetch failed. When there is none, I collect the names of every triple equal to VersionTriple{}, in a fixed order, join them with ", " and, if any were found, throw a std::runtime_error. Throwing fits better than returning text, because text would be hard to tell apart from real news.

The test needs local versions set to 1.0.0 so a successful fetch really is "not newer". Then it should make one or all four version endpoints answer 500 and check the exact message, including the name order. The test also has to point the update base back at the shared stub afterwards so later tests still run against it.